The test sources are formatted inconsistently. Some declarations are wrapped early, short statements are split over several lines, and some closing braces sit at the wrong indentation. Reformatting them to one consistent style, with a wider column limit, makes the tests easier to read and stops unrelated whitespace churn from cluttering future changes.

In this test fixture, WriteProject is spread over three lines even though its body is a single call to folder.Write. The LibraryText helper also wraps its parameter list onto a second line. Both fit on one line under the wider limit the rest of the tests are being brought to. Other test files share the same problem. Some wrap calls that now fit, some pack several aggregate fields onto one line, and one leaves a closing brace unindented. So the whole suite should be reformatted in one pass by the formatter, rather than by hand-editing individual spots.

This is whitespace only. No behaviour changes, and no names, signatures or string literals are touched. In this file that means the "proj/" prefix and the "LIB" header text in LibraryText stay exactly as they are. A new test is not needed. The existing tests should still compile and pass unchanged, which is the check.